The check for text that carries 8-bit bytes under a 7-bit charset label (ISO-2022-JP and similar) is written out separately for header values, body text and body lines. These copies can drift apart. One shared rule should decide this everywhere, so headers and bodies always agree on when to detect the real code page.

Today TCharNkfConv::CodePageForText, RawHeaderCodePage and CodePageForLines each write out IsSevenBitCodePage(codePage) && !TUtility::IsAsciiOnly(bytes) on their own. The explanation of why it matters (some clients label Shift_JIS or UTF-8 text ISO-2022-JP, and reading by that label loses every 8-bit byte) sits in two different comments. If one copy is changed, say to also cover a new 7-bit charset or to treat some byte differently, the others quietly keep the old behaviour. I will add one static predicate on TCharNkfConv that takes a QByteArrayView, so it accepts both QByteArray values and single lines. The explanatory comment moves into the header next to it, and all three callers use it.

CodePageForLines keeps its early IsSevenBitCodePage check. That way bodies under an 8-bit label never loop over their lines, and the per-line test repeats the label check cheaply. Nothing should change in behaviour. A test should confirm two things. First, ISO-2022-JP-labelled Shift_JIS or UTF-8 text is still detected in both headers and bodies. Second, ASCII-only text under that label still keeps its declared code page.